Recording a render-out is slow because every frame's pixels come back from the GPU in a read that waits for all pending drawing to finish first. The CPU stalls on each frame and cannot build the next one while the copy runs. I want a way to start reading a frame's 32-bit colour surface and collect the pixels a frame or so later. The result must be the same 0xAARRGGBB words, top row first, that the existing copy into a system-memory surface gives. Other formats, and surfaces the device cannot read this way, should still get an image through the existing path.

Today the only way to get a surface's pixels onto the CPU is copyRects into a system-memory surface. That path resolves multisampling and relies on readSurface. The renderer's getImage goes through it, and the call returns only when the pixels are in memory. For a single screenshot that is fine. For render-out it happens once per frame, so GL has to finish the whole frame before the read returns. The CPU sits idle and cannot start building the next frame, and throughput drops to roughly that of a serialised pipeline.

My plan is to read into a pixel-pack buffer and collect it later. Starting a read resolves the surface, binds it for reading on scratchFbo, and issues glReadPixels with GL_BGRA and GL_UNSIGNED_BYTE into a bound GL_PIXEL_PACK_BUFFER, so the call returns at once. It then restores m->boundFbo, places a fence with glFenceSync, and calls glFlush so the copy is actually submitted while the next frame is built. Finishing a read takes the oldest entry, waits on its fence with GL_SYNC_FLUSH_COMMANDS_BIT and no timeout, maps the range read-only, and copies the bytes out. I am not reusing readSurface because blocking is exactly the problem. I am also not mapping buffers persistently, since a small queue of plain buffers is simpler and enough here. The queue is capped at maxPendingReads (2). That gives one frame of overlap without unbounded GPU memory. A request beyond the cap is refused with InvalidCall, and the renderer checks pendingReads first.

Pixel buffers are recreated each time only if needed. When a read is collected, its buffer goes into a spare list keyed by its byte size. The next read of the same size takes a spare instead of calling glGenBuffers and glBufferData again, which matters at one read per frame. I accept only X8R8G8B8 and A8R8G8B8 surfaces that have GL colour storage. For X8 I remember that the surface is opaque and OR 0xFF000000 into every word after copying, because the stored alpha is meaningless. I clear the GL error state before issuing the read and check it afterwards. On error I delete the buffer and return InvalidCall, and no fence exists yet at that point. I still need to check that the read comes out top row first, as readSurface's output does, and that it is not flipped relative to it.

On collection, the entry is removed from the queue even if the caller passes a null pointer or dimensions that differ from the surface at start time. In that case I skip the wait, still delete the fence, recycle the buffer, and return false. This keeps the queue from wedging on a bad caller. A failed wait or a null map also returns false, and the buffer is still recycled.

Teardown needs care. Fences and buffers belong to the context, so a drop helper deletes outstanding fences and buffers plus all spares, and the destructor calls it while the context is current, before the scratch framebuffer goes. Reset and device-loss handling probably need to drop pending reads too; that still needs a look. On the renderer side, starting a frame read wraps the request in the same endScene/beginScene pair as getImage's copy, and falls back to getImage when the device refuses. Taking a frame read returns either that fallback picture or the collected pixels.

Tests should pin down several things. The words must equal what copyRects into a system-memory surface gives, for both formats. X8 must read with alpha 0xFF and A8 must keep its alpha. Multisampled surfaces must be resolved. A third request must be refused, as must other formats. Reads must come back oldest first. A size mismatch must return false and drop that entry. A recycled buffer must still produce correct data on the next read.